When a serial port cannot be opened because the user lacks permission, the program gives no useful explanation, which is the usual case on Linux when the user is not in the device's group. The user should get a short Czech message that names the group and gives the exact command to join it. If the account already belongs to the group but the running session started earlier, the message should say to log out and back in. If joining the group would not help, the message should state the owner, the group and the permission bits. Separately, a port link whose target is gone, such as a stopped simulator's link, must not be reported as present.

Today a failed open on a Unix serial device probably reaches the user as a bare error, with nothing to say why. EACCES on a tty almost always has one cause: the device belongs to a group such as dialout with mode rw-rw----, and the user is not a member. There are two variants. The account may already be in the group in the user database while the running process started before that and does not carry the group. Or the owner and group bits give no access at all, and joining would change nothing. Each needs a different sentence, so the code has to tell them apart.

I split the work in two. ReadPortAccess(path) gathers facts into a PortAccessFacts value: the errno of the access check, the owner and group ids with their names, the mode, the user name, and three flags, processIsOwner, processInGroup and accountInGroup. PortPermissionHint(port, facts) then turns those facts into text with no filesystem access, plus a one-argument form that reads the facts itself. I could build the message straight from stat and getgroups at the point of the failed open. That would leave the branches testable only on a machine set up in each state. With the split, a table of cases covers every branch.

The cases I want fixed in the test are these. A plain non-member gets the join text with "sudo usermod -aG dialout jana" and an instruction to log in again. accountInGroup set gives the log-out-and-in sentence. An empty group name falls back to the numeric gid in both places. accessError 0, ENOENT and EBUSY give an empty string, because a missing or busy port is not a permission matter. Three cases get the generic sentence with owner, quoted group and an ls-style mode string. These are mode 0600, where the group has no rights; processInGroup already true; and an owner locked out by its own bits at mode 0060. The owner case matters because Unix checks only the owner bits for the owner, so group membership would not help.

One test also runs against a real file, so the reading side is checked and not only the formatting. The trouble is root: CI containers often run as root, and root passes access() regardless of mode. So the support header needs MakeDeniedFile, a scoped WithoutDacOverride that drops the override capability and reports whether that worked, RunningAsRoot and DeniedGroup. As root I expect the group to be DeniedGroup, processInGroup false, and the usermod hint. As a normal user I only expect the quoted group name from the facts. After the scope ends, root should see accessError 0 again. A nonexistent path must give ENOENT and an empty hint.

The presence fix is smaller. The simulator publishes a symlink to a pty, and when the simulator exits the link stays but dangles. PortMap::present has to follow the link to its end, not just check that the link exists. I test a link to a not-yet-created file (false), then create the file (true for both the link and the device), and an empty path (false).

I also need to check where the hint is shown. The open-failure path in the UI probably has to append PortPermissionHint to its error message, and the command-line tool may want the same text; that still needs a look. The include list gains QFile and the new headers, with qt_environment.h moved into order.